When a design has a requirement (a specification with passband and stopband edges and levels), the compact response view under the z-plane takes no notice of it. Its magnitude panel draws only the curve, so while dragging poles and zeros the user cannot see whether the response still stays out of the forbidden areas. The panel should shade the regions where the response must not go, using the same masks as the frequency graph. The shading should follow the design live, including during a drag, and it should go away when the requirement is cleared or no longer applies at the current sample rate.

Today GraphView stores nothing about the document beyond the signal connections in its constructor. It redraws on nodeChanged, nodeDragged and designReplaced. Redraw paints the magnitude background and then the magnitude curve, normalised so that the largest sample is 1. Nothing reacts to requirementChanged. So I need to keep a reference to the DesignDocument in a member, connect requirementChanged to Redraw, and add a painting step between the background and the curve so that the shading sits under the response.

The frequency graph in GraphWin is also getting a mask, built by the shared RequirementMask function from the requirement, the rate, the check's peakDb and the graph's own scale in dB. I'll reuse that function rather than work the band limits out again. The reference level here is 20·log10 of mResponse.Scale(), because the panel divides by that scale. RequirementCheck(mSampleRate) returns null when there is no requirement or it doesn't fit the rate, and then I draw nothing. I also skip drawing unless the response holds kResolution + 1 points, because the x mapping assumes that grid. Frequencies map through kResolution / (rate/2) onto MagPoint. The panel only spans 0 to 1, so I clamp each region's y edges into that range: a stopband's upper bound of infinity and a passband floor of 0 both land on the panel's edges. Rects are normalized before filling, since the y axis points downward.

The test should build a minimum-order elliptic design at 8000 Hz and set the requirement. It then samples the picture at 500, 1250 and 3000 Hz at half-height and expects "M-M": shaded in both bands but not in the transition band. The result should hold during a drag, and clearing the requirement should give "---". The header comment and the declarations for the new member and method also need updating.